When a zone's line offsets are linearly interpolated between its first and last rows, the last row does not always end up exactly at the value it had before. The endpoint should be reproduced exactly, so adjacent zones and later comparisons against that offset line up.

In lineOffsets, for a clipped zone z1 < z2, I hold the two endpoint offsets a and b as floats. Each row then gets double(y - z1) / double(z1 - z2) * double(a - b) + offset[z1]. The subtraction a - b happens in float and is rounded before it is widened, so at y == z2 the ratio is exactly -1 but the result is a + (rounded b - a), which can differ from b by a float ulp. Declaring a and b as double makes the difference of two floats whose exponents are within about 29 of each other exact, because a double has enough mantissa bits to hold it. Then (b - a) + a rounds to exactly b, and converting back to float keeps it. The first row stays unchanged: its factor is zero and offset[z1] is read before that row is written.

A test should use endpoints whose float difference rounds, for example values whose magnitudes differ by a factor of about a million, and check that offset[z2] after interpolation equals the original value bit for bit and that offset[z1] is also unchanged.